The two QEq coupling tensor writers, for the standard grouping and for the 09 E.01 grouping, are near-identical copies. They differ only in how the tensors are grouped when turned into the standard orientation. A fix in one can silently miss the other. The aim is a single behaviour with output unchanged.

Right now qeq_rotated and qeq_rotated_e01 each fetch f.qeq_tensors through use() and return if it is null. Each emits a plain real_view of the tensors when t.rotated is false. Otherwise each pushes the result of Rotation(mol.stdrot).lower_tensors. The only difference is that the E.01 variant passes true as the second argument. I'll fold both bodies into one private helper that takes that boolean. The two public members stay as one-line inline forwarders passing false and true, so whatever dispatches to them by name keeps working. That presumably includes a per-version table, which I still need to check. I'm keeping the forwarders rather than exposing a flag on the public surface. That keeps the call sites free of a bare boolean.

The first version relies on lower_tensors' second parameter defaulting to false. That needs a quick check in Rotation's declaration, or an explicit false would change behaviour. Tests should pin the existing output for both paths: an unrotated case giving the view, a rotated case per grouping, and absent tensors giving no entry.